The gun overlay's source file keeps two file-local constants with very generic names: one for the bottom edge of the back buffer and one for how far the gun slides per step. Names this broad can clash with identically named constants elsewhere, for example when several source files are compiled as one unit or when a header brings in a same-named symbol, and the build then fails or becomes ambiguous. The gun overlay's constants should get names that cannot collide. Its behaviour must not change: same starting position, same slide distance, same visibility cutoff.

Right now the gun overlay keeps two constants in an anonymous namespace: `kBottom`, equal to `kBackBufferHeight`, and `kSlide`, equal to 20. They drive the whole slide animation. `Setup` puts the gun at the bottom edge and starts it lowering with a positive step. `SetMode` gives raising a negative step and puts a hidden gun back at the bottom. The reload branch of `Step` bounces the gun off the bottom edge by flipping the step. The lowering branch turns the overlay off once the gun reaches the bottom. `Draw` skips the blit whenever `m_y` is at or below the bottom.

The anonymous namespace gives these names internal linkage, so it does not help when source files are merged into one compilation unit. It also does not help when some header included here, perhaps through `ScreenTables.h`, declares its own `kBottom` or `kSlide`. Those names are generic enough that another file probably defines them too, and the result is a redefinition error or an ambiguous lookup. Which file collides still needs a look, but the gun overlay is the side I can fix cleanly.

I considered moving the constants into the class as static members, or into a named namespace. Either would change how the code refers to them, and the class header would gain a detail only this file uses. Giving them gun-specific names, `kGunBottom` and `kGunSlide`, keeps them file-local and keeps the fix to this file. I will rename every use: the bottom checks in `Step` and `Draw`, the step assignments in `Setup`, `SetMode` and the reload transition, and the negated step for raising. The values stay `kBackBufferHeight` and 20, so the behaviour cannot drift. I should grep the rest of the project for other files that also use generic anonymous-namespace names like these, since they will hit the same problem in a merged build.

A test should confirm the animation is unchanged. After `Setup`, the gun sits at `kBackBufferHeight` with a step of 20. Raising moves it up by 20 per step. A reload bounces at the bottom edge and comes back up. Lowering deactivates the overlay once it reaches the bottom. `Draw` blits nothing while the gun is at the bottom edge. The build check is simply that the project compiles with this file merged alongside the others.